In Poker Squares, the score never follows the hands built on the grid. A family that keeps its own score gets back whatever number is already stored, and nothing is shown. After each move the score should be recounted from the grid's hands and displayed.

Right now RecomputeScore returns StoredScore at once when family.facts().keepsOwnScore is true. So Poker Squares (family 9) keeps a stale number, and the UI gets no score update. The fix belongs in RecomputeScore: that branch should first ask the family to recount its own score, then return the stored value. The family's recount should write the value and announce it. I put the recount there and not in each caller so that every path that recomputes the score picks it up. AfterEveryMove calls RecomputeScore after every move. Once RecomputeScore does real counting for these families, that call would count twice, because the family already counts after the move and announces what the move made. So AfterEveryMove should skip RecomputeScore for families that keep their own score. Other callers still need a look.

The Poker Squares test has to change. It should set up 25 tableau piles and lay the 2 to 6 of hearts on the first five. It then expects RecomputeScore to return 75 and the last displayed score to be 75, even though a card sits on a foundation and 77 was stored beforehand. AddScore must still leave the stored score alone.